Each picture's colours are split ahead of time into red, green and blue planes of 16-bit components, and the score kernels can only read those. Most pictures hold only ordinary colours, whose components all fit in a byte. Byte-wide kernels could sum absolute differences much faster on those pictures. The split planes should also offer the components as bytes when every component of the picture lies in 0 to 255, and when memory allows. Pictures holding any colour outside that range must keep working from the 16-bit planes alone, with unchanged results.

Today Split builds a PicturePlanes with three separate std::vector<std::int16_t> planes. Each is sized to the pixel count plus kPlanePadding, so resize zero-fills every value before the loop overwrites them. Each pixel goes through panels::Split into red, green and blue. To give byte kernels something to read, I put the three 16-bit planes in one allocation, one after another, each followed by its padding. A second allocation holds byte planes with the same layout, so Row and ByteRow index alike through PlaneSize. I leave the arrays uninitialised and zero only the padding tail of each plane, because every pixel value is written anyway.

Bytes are correct only when each component equals one of the colour's bytes. By the header's comment that holds exactly when no colour is negative; negative colours probably stand for samples outside the picture. OR-ing all colours together and checking the sign settles that in one pass. When it holds, I take red, green and blue straight from the low three bytes of the colour, without calling panels::Split, and write each one into both planes.

Bytes are also skipped above kMaxBytePlanePixels, so that both kinds of planes together stay within what the 16-bit planes of the largest split picture take. In either skipped case bytes stays null, HasBytes reports false, and the kernels must fall back to the 16-bit path. The byte kernels read whole vectors past a row's end, so the padding has to cover kBytePadding as well as kStripPadding, and a static_assert should pin that. Every user of the old plane member has to move to Row or ByteRow; that still needs a look.

Tests should check several things. The byte planes must equal the 16-bit planes pixel by pixel, and both paddings must be zero. A picture with one negative colour, or one above the limit, must get no bytes. Byte and 16-bit kernel sums must agree across column counts with every remainder by 4.